The hidden-name builder currently spells out the same concatenation twice, once with the product name and once with its hash. Each spelling also makes temporary strings. The fallback form should not be able to drift from the normal form. Behaviour and names must stay exactly the same.

Today hidden_name concatenates a dot, plugin.product, kBundleSuffix and the suffix, using operator+ and wrapping kBundleSuffix and suffix in std::string temporaries. If that name exceeds kMaxNameBytes, it repeats the whole expression with sha256_hex(plugin.product) in place of the product. The comment above relies on both forms sharing one shape, so that a replacement cut short is found again. Two hand-written copies of that shape can drift apart. I'll fold the shape into one local lambda that takes the stem and builds the name with std::string(".").append(...). That spares the temporaries and keeps one definition.

The length check stays at exactly <= kMaxNameBytes. The hashed fallback is returned unchecked, as it is now. name becomes non-const so that returning it can move rather than copy. The same append idiom suits the temp-file name in replace_owned_file and the benchmark body builder, so I'll change those too. Existing tests on short and overlong product names should keep passing unchanged. A test should check that both forms still come out byte-for-byte the same, right at the limit.